Several test files share one header of process and file helpers that lives under the "reliability" name, even though tests unrelated to reliability use it too. Every file also carries its own copies of small helpers, such as waiting for a file to appear or pointing the registry at a file. The shared process, temp-dir and file helpers should live in a general test-support home that each test includes only as needed. The updater id test should be moved onto that home without any change to what it checks.

At present this updater id test includes "process_support.h". It takes TempDir, Start and Wait from the reliability namespace; it starts a sentinel group leader, runs /bin/true to get a pid that has already ended, and then launches UPDATER_PROGRAM once for each id in a table of ids that match no live process. The test uses only the child-process helpers and the temp directory. Because those now belong under a testsupport namespace with separate headers, I will include "support/child_process.h" and "support/temp_dir.h" and change the reliability:: qualifiers in this file to testsupport::. The same kind of move happens in the other test files, where duplicated fixtures are folded into shared support code.

I am keeping the edit purely mechanical. The id table, the SCOPED_TRACE per id, the Returns helper and its checks all stay exactly as they are. Nothing in this file needs the reliability-only helpers such as RegistryEnv, so there is no reason to include install_fixtures.h here. The important thing to confirm is that testsupport::Start and testsupport::Wait behave as the old helpers did: the same argv and environment form, and the same exit-status reporting. The test relies on Wait returning 0 for /bin/true. It still needs to build and pass unchanged, and that is the check that the move did not change behaviour.